The desktop program's command line is read twice today: the command-line front end looks at it first, then Qt and its own option parser read all of argv again. Options can be taken twice or by the wrong reader, and unknown ones are handled inconsistently. The whole line should be read once, by the front end, so that every option has one meaning and one source of errors.

Right now `RunDesktop(argc, argv)` hands the full argv to `QApplication`, which may pull out arguments of its own. It then runs `ParseDesktopOptions` over `QApplication::arguments()` with a `QCommandLineParser`, which ends the program on any option it does not know. Before that, `RunCommandLine` has already walked the same arguments and returned -1 to mean "start the desktop". I'm moving the reading of `--no-splash`, `--library`, `--screenshot` and `--tab` into the front end. `RunDesktop` will take the program name plus an already-filled `DesktopOptions` that holds `std::string`s, and Qt will see only the name. I'm not keeping the Qt parser and merely filtering argv, because that would still leave two readers that could disagree. Paths typed by the user should probably be decoded with `QFile::decodeName` so non-ASCII names survive.

Because `ParseDesktopOptions` goes away, the `options()` case in this shell-services test no longer has anything to test. The case and the `desktop_main.h` include both go, and the file's header comment stops mentioning start options. The same table still needs a home in the CLI tests. That table covers the default splash, `--no-splash`, `--library /srv/notes`, and `--screenshot a.png --tab 2` turning the splash off with tab 2. Those tests should also pin down that an unknown option is reported as a usage error.